When a clip is given `--fps`, the two decoding back ends do not agree on which input frames go into the output. The in-process libav back end has its own way of resampling, and the ffmpeg-program back end used on Windows lets ffmpeg's output rate handling add or drop frames after the fps filter. The same command can therefore give different frames on different platforms, and a frame count that is announced early (a transition takes its length from it) may not match what is actually delivered. I want both back ends to pick exactly the frames that `ffmpeg -vf fps=RATE` would pick.

There are two ways to open a clip. `OpenMediaVideo` decodes it in process through the libav libraries. `OpenToolVideo` runs ffmpeg and reads PPM frames from a pipe. `DecoderArguments` already appends the `fps=` filter to `-vf` when `r.fps` is set. However, it adds `-fps_mode passthrough` only when no rate was asked for, so with `--fps` ffmpeg's default output sync runs a second time on frames that are already at the target rate. The library side resamples in its own way. The help text admits this: it says a clip's frames "are resampled" and makes no promise about which frames are picked.

The cleanest fix is one definition, ffmpeg's fps filter, used on both sides. In the library back end I will build an `AVFilterGraph` containing the fps filter and feed the decoded frames through it. That needs a `FilterGraphPtr` deleter next to the other libav smart pointers. In the program back end I will always pass `-fps_mode passthrough`, because the filter's output is already at the target rate and anything more would only add or drop frames again. I prefer this to rewriting the homemade resampler so it copies the filter's rounding. The filter treats the first and last frame, and gaps in a variable-rate stream, in particular ways, and matching that by hand is easy to get subtly wrong. The `--fps` help text should then say that a clip is converted as by `ffmpeg -vf fps=RATE`.

Frame counts need care. When a source reports `facts().frames` ahead of time, a transition takes its length from that number, so the reported count has to equal the number of frames that `Read` actually returns after conversion. This matters most for containers that do record a duration, such as mp4. Matroska may not say how long the stream lasts, and in that case the count is probably unknown. Variable frame rate clips are the harder case, since the filter's choices depend on real timestamps rather than on a nominal rate.

For the unit test I want one clip that exercises these cases. It runs at 30 frames a second for half a second, then has frames 0.1 s apart, then a 0.25 s gap. Every frame gets its own grey level from `geq=lum='N*5+20'`, so the first pixel identifies the frame. I will write it as lossless ffv1 in mkv and as libx264 `-qp 0` yuv444p in mp4, which gives one container without a duration and one with. For each target rate (25, 30000/1001, and 7) I will read the unconverted frames from each back end and check there are 24 of them. I then map each converted frame's level back to an input frame index, with -1 when nothing matches, and require the two index sequences to be equal and non-empty. I map indices separately for each back end because the program path goes through RGB and may not reproduce the exact Y levels. `FrameLevels` will also check that any count reported ahead of time equals the number of frames read.

The test needs ffmpeg on the PATH and skips when it is missing. It uses `getpid` and `/dev/null` and needs the library back end, so it sits under `!defined(_WIN32)`. It works in a per-process temporary directory and removes that directory at the end. An end-to-end fidelity test will complement it, comparing `--raw-out` output against a direct `ffmpeg -vf fps=` run over several rate changes going up and down.